The PDF paint engine's state-closing helper has an inconsistent contract. Its comment says a null operator means "nothing to paint", but the text-run path passes an empty string instead, and the helper quietly treats empty and null the same. The pen dash setup also computes the pen-width scale factor twice in slightly different ways. This is a small cleanup: keep the output identical, make the null convention the single one, and remove the duplicated dash-scale logic.

Right now `close(const char* op)` writes `op` and a newline only when `op` is non-null and non-empty, then always writes "Q". The text-drawing path calls `close("")` after "ET" because there is nothing to paint there. That call works only because of the extra emptiness test, and the comment on `close` says null means no painting. I'll make the text path pass `nullptr` and reduce the guard to a plain null check, so the documented meaning is the only one. Before I do, I need to check the other `close` callers. I believe they pass either the operator returned by `style()` ("B*", "B", and probably "S", "f", "f*") or null. If any of them can pass an empty string, it would start producing a stray blank line, so that has to be confirmed first.

In `style()`, the dash array and the dash offset each test `pen.style() != Qt::SolidLine` and each work out the width unit, `widthF()` or 1.0 when the width is zero. I'll compute a `dashed` flag and a `unit` once, noting that dashes are measured in pen widths, and use both for the array and the offset. The output should match byte for byte. A solid pen still gets "[] 0 d". A dashed pen with zero width still scales by 1. A test should pin down unchanged content streams for text runs (no extra blank line before "Q") and for dashed cosmetic and wide pens. The include reorder is purely cosmetic.